Record field names such as "rating", "title", "data", "review", "displayTitle" and "dateReplaced" are typed out as string literals wherever the review code reads or writes a stored record. This happens in the model setup, the accessors, and the edit-versioning path. A typo in any of these spellings compiles cleanly and then quietly reads or writes the wrong key. The versioning code copies many fields from a review into its earlier version, so it is especially exposed. Field names should be defined once and shared by every place that uses them, so that a misspelling shows up at build time.

Review::replaceWith runs when a review's author edits it. It creates a ReviewVersion, links it back to the review, copies over rating, version, dateReviewed, title, data and, when present, translations, and sets dateReplaced to now. It then writes the edit's values onto the review and its original ReviewContent, refreshes displayTitle and displayData, and clears the read flag. Review::previousVersions reads the "previousVersions" relationship and sorts the versions by dateReplaced. Every key in these two functions is a fresh QStringLiteral, and so are the matching keys in the model builder and the Review header.

The problem is that nothing ties these spellings together. The model declares an attribute, and the accessor and this copy code each restate its name by hand. Suppose someone writes "dateReplace" in one place. The earlier version then gets a value under a key the model never declared, or a read returns an empty variant, and the build does not complain. The versioning path is where such a slip would do the most harm, because it both reads a key on one record and writes the same key on another.

My plan is a shared set of named key constants that the model builder, the Review header, the display-content code and this file all include. These are the key names only; entity names like "ReviewVersion" and "ReviewContent" in insertNewObject stay literal. I prefer this to adding typed setters on ReviewVersion for each field. Those would still have to spell the key inside, and they would not help the generic value(...) reads on Review and ReviewContent. The builder switches from const char* loops to QString ones over the constants, so declaration and use share a single definition. I am replacing literal-for-literal with the same spelling, so the stored data and its behaviour stay as they are.

There are edge cases to keep in mind. The translation code elsewhere still builds a map with QStringLiteral("title"), "data" and "dateTranslated". It probably deserves the same treatment later. For now it must keep matching the constants' spellings, and I need to check that nothing in that map disagrees. The constants also have to cover relationship names like "review" and "previousVersions", not just attributes, because previousVersions() and setObject use them. Inside replaceWith, the guard that writes translations only when the list is non-empty, the rule that only a rating above zero replaces the current one, and the empty-string checks on title, text and version all stay exactly as they are.

To test this, I would first edit a review that has a title, data, rating, version and dateReviewed. The test should then check that previousVersions() returns one version whose fields equal the old values and whose dateReplaced equals now. It should also check that the review shows the new values through displayTitle and displayData and is unread. A second edit should give two versions sorted by dateReplaced. An edit with an empty title and a zero rating should leave those fields unchanged. Finally, a test that builds the model and checks each constant names a declared attribute or relationship would catch drift between the two.